EditSlot holds all its per-file state as flat members, such as fileName, isCSource, curLine, curNode, cursorRow, lineBuf, modified and the block fields. Related state is hard to see together or pass around. Group these fields by concern and move every user over, this comment-flags test included, without changing any behaviour.

Right now EditSlot is one flat bag. File identity and format (fileName, isCSource, encoding, lineEnd, modified, tabStop, fileTime), cursor state (curLine, curNode, lineBuf), view state (cursorRow) and block selection (blockAnchorLine, blockState and the rest) all sit side by side. I am splitting these into nested groups: file, cursor, view and block. Some members are renamed inside their group, so fileName becomes file.name, fileTime becomes file.time and blockState becomes block.state. I am nesting rather than adding accessor functions because plain nested aggregates keep snprintf into a fixed array and direct assignment working exactly as they do today.

In this comment-flags test only the setup and teardown touch the slot. It writes the path into cur().file.name with FileNameSize as the bound, sets file.isCSource, and clears the name at the end. The randomized comparison between the incremental update and the whole walk stays as it is, so passing it still shows comment tracking behaves the same. The rename operation, the settings menu toggles, the refit of cursor columns and the other test fixtures all need the same mechanical renames. Anything else that still uses the old names will fail to compile, and that failure is what I rely on to find the rest.